Reading an SVG refuses files whose masks and clip paths would be too costly to draw, but the cost is measured against the page: how many times the offscreen groups would cover it. That is not what drawing costs. A tiny page and a huge page with the same coverage get the same verdict, though drawing them takes very different numbers of pixels. A group that drawing would limit anyway is still charged in full. I want the refusal based on the pixels the mask groups would actually take at the resolution we draw at, and the error message should say so.

Today `maskGroupArea` walks the layer tree. For each masked layer that is visible and has some opacity, it cuts the mask's drawn box, moved into root space, to `visible` and adds that area in root units. A box that is not finite counts as the whole of `visible`. Then it recurses into the mask and the sublayers. `ODSVG::maskCoverage` divides the total by the viewBox area and compares it with a coverage limit. Because that number has no units, page size drops out entirely, and the real cost, which is pixels in offscreen groups, is never measured.

I want the walk to return pixels. The caller picks a scale: 300/72 pixels per unit, or enough to put 1,024 pixels along the page's longer side if that is more. Each group's area is multiplied by the square of that scale. Each group is also capped at `pf::DrawingContext::kMaxLuminanceMaskPixels`. The drawing context probably won't allocate a luminance group bigger than that, so charging more would overstate the cost. The cap has to apply per group, before summing. A cap on the total would let one huge group hide many small ones, and it would not match what drawing does.

Rather than pass three more parameters through every recursive call, I'll bundle the visible rect, the scale, the cap and the running total into a small `GroupPricing` struct whose `add` does the scaling and capping. The recursion then takes the transform and the pricing. I rename the function and its header comment to say it returns pixels, not area. The edge cases stay as they are: hidden or fully transparent layers are skipped, a non-finite box still counts as the whole of `visible` (now scaled and capped like any other group), a box that doesn't overlap adds zero, and non-invertible placements are still skipped. On the caller side, the early return now tests the viewBox's longer side rather than its area. The refusal compares against a pixel limit, and its message says the masks would take more than that many pixels to draw.

The tests need new expectations, not ratios. On a 100-unit page a fan-out of depth 5 should cost 31 groups of 1024×1024 pixels. Per-object masks on a 1000-unit page should be priced at 300/72 pixels per unit, squared. The deep fan-outs should still be refused. The page-mask case probably needs fewer masks so that it stays under the new limit. A case where a single group exceeds the cap would pin down that the cap applies per group.